When memory runs out during XML decryption, the code leaks. If the encrypted-key list cannot grow while an EncryptedData element is read, the key just read is lost. If an allocation fails after the decrypted plaintext has been parsed but before the nodes take the element's place, the parsed nodes are never freed. The goal is that every allocation failure along the decryption path leaves nothing behind and crashes nothing, so that a run failing each allocation in turn stays clean under LeakSanitizer.

In `XmlEncryptedData::read` each key sits in a unique_ptr until it is handed to `encryptedKeys.items` with `push_back(key.release())`. The release happens before the push, so if the vector cannot grow and `push_back` throws, the key has no owner and leaks. I will push `key.get()` first and call `release()` only after the push succeeds, so a throwing push leaves the unique_ptr to delete the key. This is the same pattern I am applying to `addAlgorithm` in the message digest list.

In `decryptEncryptedData` the parsed plaintext lands in a raw `xmlNodePtr list`. After the parse there are stream writes (`out << MSG_KEY_DECRYPTED`), the `elements` vector, and `replaceNode`, which probably pushes element nodes into that vector. Any of these can throw, and none of them frees `list`. I will hold the head in a small local struct whose destructor calls `xmlFreeNodeList`. On the `code == UNIFIED` path, when the parse fails, the head should stay null, so the destructor does nothing there. The parse function itself also gets a catch that frees its nodes if one of its checks throws.

For the hand-over I could keep the guard live through `replaceNode`, but once nodes are linked into the tree, freeing them would be wrong. So I count the element nodes in the parsed list, reserve room for them in `elements`, then move the head out of the guard just before `replaceNode`. After that point nothing should need to allocate. I still need to check that `replaceNode` only pushes element nodes and that its false return leaves nothing unowned.

The test should fail each allocation of the decryption in turn on `aes128.xml`. It should expect a nonzero code on every failed run, and 89 on the run where nothing fails.